Several GUI test files each keep their own copy of the helpers that find a listed theme or questionnaire in the editor's file chooser and click it. The copies have drifted apart: when an entry is missing, some leave with Escape and others do not. The tests should share one helper with a single, defined behaviour.

In this test file, ligneDe walks a QListWidget and returns the row whose UserRole path matches the given file, by QFileInfo equality, or nullptr. choisit waits for the "choix_fichier" modal and emits itemClicked on the theme list, then on the questionnaire list, without checking for nullptr. If either entry is missing, a null item is emitted and the chooser probably stays open, so the test hangs until it times out instead of failing cleanly. Other test files have near-identical copies. One of them leaves with Escape in every missing case, another clicks the theme only if it is found, and some keep only ligneDe.

I'm moving both functions as inline functions into the shared test header next to quandModal, adding the QFileInfo, QListWidget and QTest includes there, and deleting the local copies here. Of the existing variants, the shared choisit takes the most defensive behaviour. If the theme is not listed, it presses Escape at once. If no questionnaire is named, or the named one is not found, it presses Escape after clicking the theme. That becomes a small change in behaviour for this file. The call sites here keep the same signature, so they probably need no edits, but it is worth checking that this file includes the shared header and that quandModal still resolves.